When the QUIC listener cannot be opened, for example because the port is taken, the sender still announces QUIC to viewers. A viewer that picks it can never attach. A sender should only advertise engines that actually started and can accept viewers.

Today NativeQUICEngine::start calls QuicListener::listen directly. If that throws, the exception propagates and SenderServer::startEngines logs it. The engine's available_ flag, however, is left as it was, so the engine still looks usable. The identity loading a few lines earlier already has a catch block that rethrows, and I copy that shape. I catch std::exception around the listen call, set available_ to false, put error.what() into statusDetail_ so the settings can show why QUIC is missing, and rethrow so the server still logs the failure.

Marking the engine unavailable only helps if the announcement respects it. So startEngines also has to drop from announcement_.engines every kind that has no engine reporting isAvailable() once start has run. The test should pin this down: with an unavailable QUIC engine and a usable SRT engine next to TCP, the announced engines are TCP and SRT only. It should also check that the unavailable engine never started and the usable one started once.